The ILS section tests and the airport section tests each carry their own copy of the same allocation-watching scaffolding. Each has a global list of requested sizes, a global "fail" switch, an allocator function that records and optionally refuses, a constructor that resets both globals, and an override of the record heap allocator. The two copies can drift, and the mutable globals make the reset depend on every fixture remembering to do it. I want one shared test helper that records heap-buffer requests, can be told to refuse them, and cleans up after itself. Both suites should use it, and every assertion they make today should still hold.

Right now each of the two test files defines `gAllocations` (a vector of sizes) and `gFailAllocations` at file scope, plus a `WatchedAllocator` that pushes the requested byte count and returns either nullptr or a fresh `std::uint8_t[]`. The fixture constructor clears both globals. A private `fixture::ScopedOverride<HeapBufferAllocator>` member points `RecordHeapAllocator()` at the watcher for the lifetime of the test. The tests read `gAllocations` directly, clear it between two decodes in one case, and flip `gFailAllocations` to exercise the out-of-memory path.

The problem is duplication rather than behaviour. The same dozen lines appear in both the ILS and the airport suites, and the state lives in globals that only the constructor resets between tests. I want to fold all of it into a `fixture::WatchedAllocations` object in a shared support header. It will install the override on construction, restore it on destruction, and hold the recorded sizes and the refuse flag as members. It exposes `sizes()`, `Clear()` and `RefuseAll()`. Because it is a fixture member, a fresh instance per test gives the reset for free, so the explicit constructors in both fixtures go away.

I could keep the function-pointer allocator and just move the globals into a header, but that keeps shared mutable state and the manual reset. I could also make a mixin base class, but `fixture::CoreTest` is already the base, and a member composes more simply. One wrinkle: if `HeapBufferAllocator` is a plain function pointer, the helper can't capture `this`. It would need a static "current instance" pointer set in the constructor and cleared in the destructor. I need to check its type in the header before writing the helper. If it is a `std::function`, a lambda capturing `this` works directly.

Member order matters. `allocations_` sits in the protected section after `path_`, and the handlers override remains private. Members are destroyed in reverse order, so the allocator override is restored independently of the handlers. Neither depends on the other, so that's fine. Nested overrides shouldn't arise, since only one `WatchedAllocations` lives per fixture.

Both files change the same way. They include the new header, drop the globals, the allocator function, the constructor and the `allocator_` member, and add `allocations_`. The assertions translate one for one. `gAllocations` becomes `allocations_.sizes()`, `gAllocations.clear()` becomes `allocations_.Clear()`, and `gFailAllocations = true` becomes `allocations_.RefuseAll()`. The expected values stay put. In the ILS suite those are a single `big.size() + 24` request, nothing at the static-buffer boundary, nothing for areas the file can't hold, and one 5030-byte refused request. In the airport suite they are nothing at 50000, one at 50001, and nothing for oversized claims. The `<memory>` and `<vector>` includes may become unused in the test files, which is worth a glance but harmless.

The tests themselves pin the helper's contract. `sizes()` must record in request order. `RefuseAll()` must still record the size before returning null, since the failure tests expect the 5030 entry. `Clear()` must empty the record between decodes within one test. A test that never calls `RefuseAll()` must see real buffers. If the existing suites pass unchanged in their expectations, the helper is faithful.